The Find menu's result lists in the Search window store the column headings as ordinary text lines. Each search adds its heading and a blank line before its rows, so the headings scroll away and repeat for every search. Each list also has a fixed scroll width, so long names or addresses can be cut off. Results should have real column headings that stay in place and only data lines below them. A single blank line should separate one search's results from the next. Every column should be wide enough to read its longest value, with the list opened at its left edge.

Today the Search window's three lists, lstSearch, lstInvItem and lstInvoice, are QListWidgets drawn through a LineDelegate that lays out tab-separated fields at tab stops. The tests find each list by object name as a QListWidget. They expect every result block to begin with customerHeader, partHeader or invoiceHeader followed by an empty string, then the rows. searchWindowLayout pulls the LineDelegate off each list and checks a hard-coded extent of 600, 650 or 400 plus the tab stops.

Both complaints come from that design. The heading is data, so it is stored once per search and scrolls with the rows. The horizontal extent is a fixed guess, so it has nothing to do with how long the text actually is. Changing the delegate's numbers would not fix either problem. The heading really belongs in a header, and the width really belongs to the content.

The codebase already has a direction for this. The invoice and payment forms are moving their line lists to a shared table widget in forms_common, which has column captions, tab stops, lines and notes. The Search form can use that same widget. It gives each list its captions and has it size columns to their contents. It keeps SetTabStops, so the old tab stops still read the same. It keeps the lists read-only, but allows a single selection so the keys can move through the lines. Writing a separate header row by hand for QListWidget would copy what the shared widget already does.

Several edge cases need care. A "no record found" message is still a single line on its own, with no heading, so it goes in as a note rather than a row. When results accumulate while the window stays open, a blank line goes in only if the list already holds something. That keeps the first search free of a leading blank, and the separator applies to notes as well as rows. The captions should match the old header strings split on tabs, so the test can keep using those constants as the expected captions. Drive::lines has to read the new widget and give back one tab-joined string per line, with an empty string for the blank separator. That helper still needs a look.

In the test, list() and its callers change type to the table widget, and the delegate include goes away. Every expected list loses its header-and-blank prefix. The append test now expects acme, then one empty line, then obrien. The part list still holds exactly one row. filledListComesToTheFront casts children to the new type when it looks for the topmost visible list.

The layout test should check the captions and tab stops for each list instead of an extent. It should also check what the user asked for. For lstSearch, for every column and every row, the column width must be at least the font's horizontalAdvance of the cell text. A failure message naming the column and text makes a miss easy to trace. The horizontal scroll bar must sit at 0, so widening the columns never leaves the view scrolled away from the first field. That needs QFontMetrics and QScrollBar in the test.